When arrowing through a suggestion list while typing in its field, screen reader users hear nothing. The keyboard focus stays in the field, so the highlighted entry is never announced, and the list is effectively unusable without sight. The current entry should be spoken as it moves. A list that is not shown should also report itself to assistive tools as invisible.

Right now PressableList overrides setModel so it can hook modelReset, rowsInserted, rowsRemoved and layoutChanged. On each of them it sends an ObjectReorder accessibility event, which tells clients to re-read the entries. That does nothing for the real complaint. When a suggestion list is driven from its text field, the list never gets focus. The toolkit only reports current-entry changes for a focused list, so moving the highlight is silent. I'll drop the model-connection machinery and override currentChanged instead. It calls the base implementation first. Then, when accessibility is active, the list does not have focus, the list is visible and the new index is valid, it sends a Focus event with the child set to current.row(). I check hasFocus so a focused list, which the toolkit already announces, doesn't announce twice. I check isVisible so a hidden list stays quiet.

In the entry's accessible state I also set invisible whenever m_list is not visible, so clients don't treat entries of a hidden popup as present. The header loses setModel, entriesChanged and m_modelConnections and gains a protected currentChanged override. A test should move the current index while another widget has focus and expect exactly one Focus event for that row. It should also expect no event when the list has focus, is hidden, or the index is invalid.